When a server returns an error, our error messages and log lines copy its entire response body. A large HTML error page or a long JSON document ends up dumped in full. We want only enough quoted to show the reason, without cutting a UTF-8 character in half.

Several callers drop a server body straight into an error or log message. `read_success` in auth passes `response.body` to `fail`, the OAuth error path passes `oauth->error`, `fetch_remote_json` formats the trimmed body, and the CurseForge API formats `core::trim_ascii(x.body)`. None of them bounds the length. A naive `substr` would fix the size, but it can stop in the middle of a multi-byte character. Many of these messages are Chinese, and they may quote Chinese text from the server, so a cut like that leaves invalid UTF-8.

I'll add one shared helper to the text header next to the trim functions. It takes at most `max_bytes` bytes and backs off from any UTF-8 continuation byte at the cut. The default is a single limit, `kQuotedBodyLimit` = 1024, so every caller quotes the same amount. It returns a `string_view`, so callers that need an owned string wrap it in `std::string`. A header-only constant means the header now needs `<cstddef>`. Tests should pin these cases: text shorter than the limit, text exactly at the limit, a plain cut, a cut inside a three-byte character that drops the whole character, and a cut that lands right after a character and keeps it.